File reads in File::Read and File::ReadAsync call fread directly. That bypasses the OS call layer installed through Vorn::ScopedOsContext, so the test fault injector cannot make these reads fail. Reads should go through that layer, so that tests can cover how read errors are handled.

Today File::Read and File::ReadAsync call the C runtime fread on m_stream. Writes elsewhere already go through Os().files.FWrite, and the fault-injection helper can only fail calls that reach the files interface. So a read failure here cannot be forced. The ReadAsync path matters most. It clears the stream's error flag, reads, and returns an empty result when ferror is set. That branch is probably hard to reach in a test right now. I will route both reads through Vorn::Os().files.FRead and keep the arguments, the count == size check and the clearerr/ferror logic unchanged. I am not adding a local wrapper, because the shared context is the thing tests swap out.

The same direct-call pattern shows up in std_fread, the LZMA FileReader/FileWriter, the manifest detection, and the stat/access/chmod/opendir helpers, so those switch over together. The fault helper needs new call kinds (Read, Stat, Any and the rest) to match them. A test should fail the Nth FRead on a file's resolved path and check two things. ReadAsync should complete with a count of zero, because the failed call never reaches the stream and so leaves ferror clear, and Read should report a count below size and return false. Whether this file already includes the OsContext header still needs a look.